The process window's charts run the run rules themselves on each new part, in a monitor of their own, while the station's owner runs them as well. That doubles the work, and the two sets of results can drift apart. I want the rules run once, by the process's owner, with the charts marking exactly the signals the owner reports for each part.

Today ProcessChartData keeps an optional ProcessMonitor for the last stage. Follow creates it lazily from the records the first time a part passes its checks, feeds it each part it takes up, and keeps the hits for its own characteristic as marks. Meanwhile the owner (the station side) probably evaluates the same rules to produce process signals. That second monitor starts from whatever the records held when it was created, so its rule history can differ from the owner's. I would rather not try to keep two monitors in step. Instead, Follow takes the signals that fired at the part as an argument. The monitor_ member goes away, and Follow only filters the given signals by key_. Its refusal conditions stay as they are: a revision, a new stage, or preliminary limits.

ProcessWindow::PartCompleted then has to take the fired signals and pass them through, and each caller must supply them. When the window reads the owner's records instead of its own copy, it should not add the part itself. A test should check that Follow marks exactly the given signals for its characteristic, ignores signals for other characteristics, and adds no mark when none fired.